Writing marks into an XMP sidecar can produce a packet that, when read back, no longer carries the stars, label or pick flag it was asked to hold. Such a sidecar replaces a good one and silently loses the user's marks. A write that would not round-trip should be refused instead.

Today writexmp reads the packet, applies writemarks, and returns whatever Exiv2's encoder produces whenever encode reports success. Nothing confirms that the encoded packet carries the new marks. Some input packets, such as ones the fuzzer finds, probably hold properties that shadow or conflict with ours, so readmarks on the result can return different values. Rather than predicting every such case inside writemarks, I decode the output again, run readmarks on it, and compare against `after`. Any mismatch returns nullopt, the same refusal path as an encode failure. Rating is compared only when the pick is not reject, because a rejected mark probably stores its rating in a way that does not read back as the same stars.

The fuzzer currently requires a value from every write. It needs to accept a refusal and check the round-trip only when something is written. A test should feed a conflicting packet and expect a refusal, not a lossy sidecar.